Right now every measurement store ties itself to application shutdown and writes a final backup file on quit, whether or not anyone wants one. A store used briefly, or one sitting in a test, drops a time-stamped file when the application exits. The store also guesses from its thread at construction time whether the quitting application should wait for it. Only the component that owns the store should decide whether a last backup happens, and when it does, that backup must still include every report queued before shutdown, even with the store in its own thread.

Today the `GestionBDD` constructor connects `QCoreApplication::aboutToQuit` to `sauvegarderBDD` by itself. It picks `AutoConnection` when the application thread matches the store's thread and `BlockingQueuedConnection` otherwise. So any store that exists at shutdown writes a file, and the test for a store left alone in the main thread expects a backup file holding one report's rows. The connection type is also fixed from `thread()` inside the constructor. If a store is built in one thread and moved to another later, the choice was probably made too early. The quitting application might then not wait for the backup at all.

I'd rather take the decision away from the store. The constructor stops connecting to `aboutToQuit`, so the `QCoreApplication` include can go, and the class comment should say a backup happens hourly and when its owner asks for a last one. Keeping the self-connection and adding an opt-out flag would leave the default backwards, since a stray store would still write files. The owner knows which thread the store lives in, so it can choose `BlockingQueuedConnection` itself. The collector that currently relies on the automatic backup still needs a look, so it makes that connection explicitly. Otherwise shutdown silently loses the last hour's data.

The blocking queued call matters for ordering. Reports added to the `FileRapports` queue before quit are delivered to the store's thread ahead of the backup slot, so the backup sees all of them. Reading the store afterwards has to happen in the store's own thread, because its database connection belongs there. Deleting the store also has to happen there, before the thread is stopped.

For tests, I'll rewrite `sauvegardeALaFermeture` to mirror the collector. It drops the fixture store, starts a `QThread`, and creates the store there through a context object with `suivreFile` on a fresh queue. It connects `aboutToQuit` with a blocking queued connection, queues `rapportA` and `rapportB`, then quits. It checks that exactly one file holds both reports' counts, {2, 3}, that the store is emptied, and that the console is silent. A new test, `aucuneSauvegardeDemandeeALaFermeture`, pins the other side. It checks that a store left alone writes no file on quit and still holds its rows, {1, 2}.